When a grid gets a new sort on a column without an index and the saved current or selected rows lie beyond the first page, the window freezes until the whole ordered key list has been read. The first screen should appear at once, and the saved rows should be restored once the keys are available.

Today DataSource only offers keys(), which reads the whole ordered key list synchronously, and keysLoaded() to ask whether it is in memory. When a grid is bound, restoreRows puts back the bookmarked rows. Finding a row beyond the first page forces that full read, as does Requery checking keys().contains(current). On an unindexed order that read is the whole sort, and it runs on the UI thread. What I need is a way to ask for the keys to be read apart from the UI thread and to be told when they are in. So I am adding LoadKeysInBackground(), keysLoading() and an OnKeysLoaded signal, all forwarding to the cursor. The cursor now takes the DataSource as its owner so that results come back on the owner's thread.

LoadKeysInBackground returns false when the keys are already in, or when they cannot be read apart because of an open transaction. In that case the caller falls back to the ordinary synchronous path. If the rows change first, the signal must not fire, or restoring would work on stale keys. The grid also has to stop fetching more rows while keysLoading() is true. A test should cover several things: the signal fires once; there is no signal after an invalidate; the transaction case falls back; a row the user moved to in the meantime stays current.